Every position report or place search reads and parses the map's whole place file again, and it can ask many times a second. The file is a few MB at most. The places should be parsed once and kept, and read again only when the file changes, so that lookups stay cheap.

At present `readplaces` opens the place file and reads every record. For each one it calls `parsepos` and `distbearing` from the car's position, on every call. Most of that work repeats itself, because neither the file nor the places' frame positions change between calls. I'll keep the parsed places in `SpeechState` as a list of known places. Each holds its position, converted once to a `FramePoint` from the geodesy header, along with its name, prompt and radius. The path, size and write time it was read under are stored with it, so the state header gains `<filesystem>`, and `FramePoint` brings that include. Measuring from the car then only needs a point-to-point `distbearing`. That function has to give the same results as the coordinate version.

A time-based cache would be simpler, but it would miss edits. Comparing name, size and time catches them. The catch is the coarse file-time granularity: a file rewritten within about two seconds may keep the same time. So I treat a recently written file as unsettled and read it again. A failed stat or open clears the cache and reports that the file cannot be read. Tests should cover three cases: an edited file is picked up, a missing file gives nullopt, and the distances match the old path.